Several lines in the receive chain's carrier-frame wrapper run far past the project's column limit. These are the constructor's initialiser list and the call into cutCarrierFrame in cut(). Related sources around the frame cut have the same problem. The lines should be reflowed so the code reads and diffs cleanly, with no change in behaviour.

Today, ReceiveChain::CarrierFrame initialises m_frontEnd, m_tables, m_drawn, m_turnSymbols and m_demodulator all on one long line. cut() calls cutCarrierFrame with m_frontEnd, m_tables[mode], m_turnSymbols(mode), found.ringIndex and found.FrequencyShift, then takes .shiftHz, also on one line. Nothing is wrong functionally. The lines are simply longer than the column width the rest of the code is being brought to. The neighbouring sources get the same treatment: the cutCarrierFrame declaration and definition, HeaderTurnSymbols, familyOneReCut, and a test whose include groups move below the standard and gtest headers. So I'll apply the formatter's style rather than hand-tune a layout. That means one initialiser per line once the list overflows, and arguments wrapped under the open parenthesis with the trailing member access on its own line.

The only risk is changing meaning by accident. The initialiser order must stay the same, and each argument must keep its place. detect() also runs past the limit but stays as it is. No new test is needed. The existing receive tests, including LimitedReCutGivesTheHeaderTurnsOfAWholeReCut, should pass unchanged, and a format check could enforce the limit from here on.